The hourly storage and HVAC step, TSTORE, has several paths that no test checks. These are the ceiling-fan comfort credit and fan counts, an outdoor-air fan whose balance does not settle, duct conduction and leakage losses, the no-heating month limit, hours that settle at impossible temperatures, and the design cooling hour. A regression in any of them would silently shift monthly energy and load totals. I want each of these behaviours fixed by cases with hand-worked expected numbers, so later changes to the hour loop are caught at once.

The existing Stages fixture already drives single hours through TSTORE using reset, endedAt, hour and settled. It also reads back tempin, HVACLD, KWHRFA and the other per-hour arrays. So I can add new cases without new scaffolding. What is missing is coverage of the less common branches. Each branch has rules that are easy to break: counts capped by occupants, thresholds read as "within 1 F", sentinel values for a limit. So I plan to write table-driven tests whose expected values come straight from the rules, not from whatever the code prints today.

For ceiling fans I use a month with a mean of 70 F so the air-speed credit applies. Credit code 2 gives 4.6 F at 160 and code 3 gives 6.6 F at 300. Code 1 means no fans. In a 2000 sq ft house, code 10 gives ten fans by area, but four occupants cap it at four. Code 11 gives 2000/300 fans, capped at 1.5 per occupant. With five people the area count wins, and with four the cap of six wins. Code -10 runs the fans but books no energy. The interesting edge is the air conditioner. At low speed the raised limit of 82.6 F sits below the floating temperature of about 83 to 84.5, so the AC still runs and holds 82.6. At high speed 84.6 is above it, so the house floats with no load. EffTemp must be the indoor temperature less the allowance, floored at 68.

For the outdoor-air fan I need a case where the fan's own balance diverges. I use a light house with no leakage and 1520 cfm, which is 0.01 per sq ft plus 7.5 per occupant for 200 people. The hour should then fall back on the temperature without the fan rather than report a nonconvergence. The fan's energy and air volume must still be counted, and nonconv must stay 0. I cover both an AC hour with nothing to remove and a furnace hour that holds 68 F against the fan's air.

Ducts get a closed form. Runs are truncated to whole runs of 200 sq ft of plan per floor, the radius is sqrt(plan/pi), and the surface is 1.5708 x runs x radius. Conductance is 1/(0.7 + R + 0.7). The driving differences come from the duct-environment rule: -43 F when heating at 40 F outdoors with 68 F inside, and 57 F when cooling at 100 F with 78 F inside. Leakage multiplies the sensible load, here by 1.1 for 10 %. With no air-handler power there is no duct loss at all. Fan energy is the airflow the sensible load needs at a 10 F rise when cooling or 45 F when heating, scaled up by the leakage.

For the no-heat limit, the edges I want are these. A limit below 33 F is rewritten to 85, while exactly 33 stays 33. A limit of 85 or more means no limit, while 84 still applies. For impossible temperatures, an hour settling outside -100..199 F must fail. nflag(15) should come back false, and nothing should move on to the next hour: TlastHR, storel, Hours and the summary slots all stay untouched.

The design cooling hour raises the design load only within 1 F of desmax. So 99 and 101 raise it, 101.5 does not, and a larger existing value is never lowered. HeatGain(25) must follow HeatGain(27), and the air item must be the air gain at the 68 F reference. Tolerances follow the arithmetic: tight for energy, about half a Btu for loads.